The whole-run sound test checks that the demo is never silent and shows no sudden steps. Its comment says the guarantee rests on glides on level and rate changes, but bands and layers also start and stop. The comment should state what the test actually holds the run to.

The test walks the rendered demo run and counts the running rows. It requires each window's RMS to stay above 0.02 and more than 600 running rows. It also requires the largest sample-to-sample step to stay below 0.25. The comment before that last check credits the glides on each tick's level and rate changes. It also talks about a sounding layer being switched without a glide. That reads as if the test only pins the glide on a single volume change. In fact it bounds every source of a jump across the whole run: levels and rates reset every tick, and bands and layers starting and stopping. The generated run-band levels and the motor and compressor gains are also coming down in this round, so the whole run is what the bound must cover.

I am rewording the comment, not the check. The threshold stays at 0.25. The comment should say that none of these events shows as a jump beyond what the sounds themselves do between two samples. It should also point out that the single-volume glide is pinned by the mixer's own tests, which probably still need a look to confirm. That keeps the two layers of testing distinct: the mixer tests pin the glide, and this test holds the full run to the step limit.